The test that checks a crawl tree against libxml2's own tree builds its own list of the bold and heading queries whose joined texts are compared. That list can drift from the set of queries the crawl actually joins as text. The test should compare against one shared definition so the two cannot disagree.

Right now ACrawlTreeAnswersTheCrawlsQueriesAsLibxml2sOwnTree assembles a local vector called joined. It holds queries::kStrongs and queries::kBs, then every entry of queries::kHeadings. For each sample text it compares joined_texts of each query's select on crawl_index against the same call on whole_index, with SIZE_MAX as the limit. The list is written out by hand here. If the set of text-joined queries changes elsewhere, say a new bold-like query, this test keeps passing without ever covering it. I want the test to ask for the list through a single helper, joined_text_queries(), and loop over what it returns.

That helper probably needs to be defined somewhere shared, and any other code that builds the same bolds-plus-headings list should likely use it too; that still needs a check. The helper has to return pointers in a form the range-for can iterate as const PageQuery*. The comparison itself, and its failure message giving the xpath and the text, stay as they are.